When an observatory name, street, city, country, observer name or telescope description in the settings contains a '|', the ADES PSV report's header carries that bar into a "! keyword value" line. The bar separates the table's values, so the file breaks the format. Header values built from these free texts should never contain a bar, and the written file should stay valid.

Today AdesHeader builds each value from a free-text setting by trimming only. This covers ObsName, the submitter from AdesSubmitter, the Street/City/Country pieces joined into the institution line, the measurer used for both observers and measurers, and the Scope as the telescope name. A bar typed into any of these goes into the header as is. I want one small helper in the anonymous namespace that trims and turns each '|' into '/', and I will use it wherever a free text becomes a header value. Dropping the bar would join the words around it, and rejecting the settings would fail a report over a cosmetic character, so a slash is the better choice. DesignIn and ApertureIn still read the raw Scope. Probably they only pull design and aperture out of the text, but that needs a look.

The test checker CheckAdesPsv must also flag any '|' in a header value, or a test could not catch this. The test sets bars in the ObsName, Street, Name and Scope settings. It should pin down three things: the checker reports no faults, no "! " line holds a bar, and the observatory line reads exactly "! name Hill / Top", which shows that the spaces are kept and the bar becomes a slash.